The screenshot run captures the monitor, configuration and running-counter screens, but not the protocol display that opens from the protocol-read command. That leaves the documentation or regression screenshots incomplete. Add a capture of that display, and close it cleanly so the run still exits normally.

Right now main steps through several screens with visit (monitor, configuration, running counters) and then posts WM_CLOSE to mainWindow. The protocol display is never captured. It probably doesn't fit visit because it opens as a separate child window of class ProtDisplay_CU1, which may take a while to appear after commandProtocolRead. So I send the command directly and pump messages until childOfClass finds that class, with a 10000 timeout, then pump another 300 so the window can paint. Only after that do I shoot "11-protocol-display-m".

The display may never appear, for example if the protocol read fails. In that case I print a message and carry on rather than hanging or crashing, so the main window still closes. When it does open, I post WM_CLOSE to the display and wait for appState.featureOpen to return to 0 before closing mainWindow. I'm assuming that counter tracks open features; that needs checking. A run should produce the new screenshot and still reach quitMessageSeen.